The user preset file is read with the framework's XML parser as it is, and some files it cannot really read still get through or go wrong. A file in Latin-1 instead of UTF-8, one ending in half a UTF-8 character, a bare "<>", or a processing instruction inside the tree should all count as unreadable: copied aside as a backup, with the store starting empty. A file saved as UTF-8 or UTF-16 with a byte order mark, by contrast, must load its presets normally and leave no backup.

Today UserPresetStore::load hands the file to juce::parseXML and turns the result into a tree with juce::ValueTree::fromXml. It relies on that parser to turn bad files away, and the test of unreadable files already covers a wrong root, text cut off mid-tag and a garbled UTF-16 start. Other inputs probably get past it or trip it up. Latin-1 bytes are not valid UTF-8. A lone lead byte at the end of the file can lead the parser to step over the terminating 0, as the processor state tests note for its blobs. An empty tag like "<>", and a "<??>" processing instruction in the middle of the tree, are also likely trouble spots. The "stuck" text in that last case hints that I want it proven not to hang.

The processor's state reading has the same weakness, so I will not patch the preset store alone. I will give both paths one shared XML input, a text parse, a file parse and a tree conversion, so parseStateXml and load follow the same rules. Rejecting every file that does not start as plain UTF-8 would be simpler, but it would throw away files that editors or other tools legitimately write with a byte order mark, in UTF-8 or UTF-16. Those must decode properly.

The unreadable-file test gains the four new contents, and each should still leave a backup and a store that saves "New" afresh. A new test writes a preset named "été" with thresh at -7 through replaceWithText, once as UTF-8 and once as UTF-16 with a byte order mark. It checks the name, that loading the preset sets thresh to -7, and that no UserPresets.xml.bak appears.